When the batch "process tracks" dialog runs with a language file, the analysis page titles do not reliably pick up translations. These titles appear in the checklist of analyses and on the page tabs. Each page should take its strings from its own section of the language file, for example BPM from its section and Normalize from its own, even where controls share a name such as the skip checkbox. The translated title should then show in both the list and the tab. Keys that are missing should fall back to English. Translators need the whole dialog to be consistent.

Today TAnalysisFr stores its title with setWindowTitle, and Title() reads windowTitle() back. The header comment says that title is the frame's caption, the "@" key in its translation section. A frame embedded in a page control is not a top-level window, though, and it is unclear whether the translation pass reliably applies "@" to such a frame. I don't want the title to depend on that. Each page is built with its def.Name as the section, so its child widgets are already translated per section. If the title is just another child widget, it gets translated with the rest of the frame.

So I'll give TAnalysisFr a hidden QLabel named lbTitle that holds the English title. Title() will return the label's text, and the translator can use a plain "lbTitle=" key. I prefer this to special-casing "@" for frames, because it uses the same path as cbSkip and the other controls. It stays hidden so the layout doesn't change. The old comment about "@" goes away. One thing still needs a look: the dialog must read Title() for clbItems and the PageControl tabs after the frames have been translated. If it reads the title at construction time, the list and tabs will keep the English text.

There is also separate cleanup in TProcessFr. Running() currently checks FRun.ThreadCount(). It should instead mean "started and neither done nor stopped", so it will follow the poll timer. PollTimer will also stop calling FRun.Stop() when a run finishes.

The test should write a small UTF-8 language file with a BOM. Its ProcessTracks.Captions section covers the dialog title, btStartAll and the second cbTracks item. The BPM section sets lbTitle and cbSkip, and the Normalize section sets only cbSkip. The test should check that the window title, the button and that combo item are translated, while the first combo item stays "Process all tracks". BPM's list entry and tab should both read "Tempo". The two cbSkip texts should differ, which proves each page reads its own section. MixStart's skip text should remain English. Finally, the test restores the previous language file name.